When a run writes a new file through the atomic writer, the run journal records nothing for it. An undo then leaves that stray file behind. Tag writes that patch files in place or change permission bits also go unrecorded, so a run cannot be taken back fully. Every file a run makes should be journaled, with enough detail that an undo can tell whether it was edited since.

Today the journal test for rewrites asserts exactly two changes and says outright that a file made anew is no rewrite. The atomic writer's creation of a new file leaves no trace in the run, so the undo has nothing to remove. The journal header also says that in-place tag writes are not recorded yet. I am giving the journal a "file-made" kind whose extra is the size and the MD5 of the bytes. That is enough for an undo to recognise the file as unchanged before removing it. I do not use a state with an mtime here. An MD5 of the written bytes is known before the file exists, and it can be computed with a BytesDigest that matches FileDigest.

In this test the third change, the new file, becomes a "file-made" record. The count goes from 2 to 3, and the test checks the kind and that extra is "10 " followed by the digest of "a new file". The first two records keep their meaning: the small file keeps its side copy, and the large one has no target. Content and mode records and the undo of a made file get their own tests in the undo suite.